Windows only show changes that they made themselves. Suppose another instance of the program, or another path, writes the database: adds, edits or deletes a deadline or a client, renames the active data sheet, or deletes it. The main grid, calendar, start list, status bar and cash-flow chart then stay stale until some local write happens to refresh them. An open deadline editor also never learns that its record changed or vanished under it. Every open window should follow the database no matter who writes it. The main window should fall back and tell the user when the sheet it shows is gone.

Today every writer pushes a refresh into the main window through a small set of ordered helpers. The deadline dialog and undo/redo in `stepHistory` call `refreshAfterDeadlineSave(rowId)`, which rebinds the grid and redraws the bold days, start list, status bar and empty panel. The cash-flow chart is reloaded as a side effect at the end of `mvGetDayBold`. Anything written outside these paths is never seen. I want one source of truth instead: a data watcher that emits `dataChanged` whenever the database changes. The main window subscribes in its constructor and starts the watcher in `Form_Load` once the grid has been filled, so no notice arrives before the grid and calendar exist. In the destructor it disconnects and stops the watcher, next to the existing focus-changed teardown, so no notice reaches a half-destroyed window.

Keeping the push helpers and adding the watcher on top would reload twice and leave two orderings to maintain. So I'm folding them into `reloadAll` and `showOwnWrite`. After its own write, a window calls `showOwnWrite`, which asks the watcher to catch up at once, so the next keystroke meets the new state, and then selects the row. Undo/redo is the one case where the view changes even if nothing new is written: stepping may switch `CurrentDbId` to another sheet. I'm capturing that as `switched` and passing it along, so the main window reloads when the watcher reports nothing.

The edge cases are these. If the active sheet is deleted elsewhere, the window falls back to the fallback sheet, saves that choice and tells the user. If the sheet is renamed, it takes the new name. The message box runs the event loop, so a re-entrancy guard has to loop instead of nesting. Tests should pin down that an external write reloads the grid with the selection kept. They should also cover the fallback message, and that a dialog's own save isn't flagged as a change to itself.